When loading a segmentation label map, two different problems produce the same complaint. One is that the pixel data array cannot be retrieved at all. The other is that the array is shorter than the frames need. That makes broken files hard to diagnose. Each case should be reported separately, and a failed retrieval should say why it failed.

Right now loadLabelMap folds three problems into one test. The first is a bad status from getUint8Array or getUint16Array. The second is a null array pointer. The third is pixelData.getLength() being below the needed byte count. All three go to one refuse call with Error::InvalidValue and a length-oriented message. When DCMTK fails to hand over the array, or hands back no value, calling the data invalid is misleading. The actual status text is also thrown away.

I'll split the test in two. A failed or empty retrieval gets its own refuse with Error::DataNotCreated. Its message is "Could not retrieve pixel data array:" followed by status.text(), or "no value" when the status is good but both pointers are null. The short-length case keeps its existing InvalidValue refusal unchanged. Order matters: the retrieval check has to run first, so that a short read never masks a missing array. Tests should cover a dataset whose pixel data is absent or empty and expect DataNotCreated. They should also cover a truncated pixel buffer and expect InvalidValue.